When a signal reaches the process while the content librarian gateway is waiting on or using its ZeroMQ socket, the interrupted poll, receive or send is treated as a real failure. The gateway logs an error, drops out of its receive pass or loses a reply, even though nothing went wrong. Interrupted socket calls should resume on their own, and only genuine socket errors should be reported, the same way in every ZeroMQ user.

Right now `RunListenThread` calls `zmq_poll` directly and treats any negative result as an error. `ReceiveRequests` uses `m_pZmqSocket->recv` for the first part with `dontwait` and for the drained extra parts with `none`. `SendText` calls `m_pZmqSocket->send` with `none`. A signal makes `zmq_poll` return -1 with EINTR, and it makes the C++ `recv`/`send` throw `zmq::error_t`. Those calls end up in the error paths and the `catch` blocks, so a harmless interruption looks like a broken socket.

`CControllerLink::SendWithinTimeOut` already has its own EINTR retry loop around a POLLOUT poll. Copying that loop into every call site in this file and in the user, game client and socket client code would spread the same logic around many times. I'd rather add small shared wrappers, `PollZmq`, `ReceiveZmq` and `SendZmq`, in one protocol header, probably retrying only on EINTR. Each one should keep the signature of the call it replaces, so "try again" still comes back as an empty result and other errors still throw or return -1. That way the existing `static_cast<void>` on sends, the `break` on an empty receive and the `catch (const zmq::error_t&)` handlers stay correct. The controller link loop can then shrink to a single wrapped poll.

One open point is whether a retried poll should get the full time-out again or only what is left. Callers like the controller link pass a remaining time, so repeating the full time-out is probably acceptable, but it needs a check. A test should inject EINTR into the poll, the receive and the send, and confirm three things: the request is still read and answered, no error is reported, and a plain time-out still returns 0.